Input state machine reactor calls and scheduled input scans take two extra reference holds each time: one on the root and one on the SM itself. The self-hold is redundant because the root already owns its input SMs, so it should go. That drops a refcount round-trip on a hot path while keeping the machine alive for the whole call.

Right now ReactorScope holds both the root (rootHold) and the InputSm itself (selfHold) for the duration of a reactor call, and ScanTask::dispatch does the same before calling doInputScanN. The comment justifies selfHold by a parent dropping a nested SM mid-call. But the root holds its input SMs, so while the root is pinned the SM cannot be freed. The self-hold adds nothing and costs an extra acquire/release every time. I'll remove selfHold from ReactorScope, initialise only rootHold, and rewrite both comments to say the root keeps its input SMs alive. The destructor order stays: inReactor_ is restored and then the single hold is released.

What I still need to check is whether anything can detach an input SM from its root while the root lives. If a parent can drop a nested SM outside the root's ownership, the self-hold would still be needed. I'll go through the release paths to confirm the root really is the owner. A test should release the machine from an output subscriber during a reactor call and during a scan, and check that no use-after-free occurs and that inReactor_ is restored afterwards.